A FORMAT UNIT parameter list states its format descriptor's length in the header, and that length is 8 for every format code. The emulated drive should refuse a list that says otherwise, as a real drive does, with sense 0x051A00. Our CD-RW code 7 format also needs to send the correct length, or real drives reject it.

The conformance suite does not yet check the header's descriptor length field. I suspect the emulator accepts a FORMAT UNIT list whose bytes 2–3 are zero, and that this hid a real bug. FormatCdRwCode7 sets the Immed flag and the block count but leaves the length at 0, so a strict drive would refuse the CD-RW quick format. The fix has two parts. The emulator must check the length as a drive would, and FormatCdRwCode7 must write 8 into bytes 2–3. The other format builders probably already do this through MakeList, but that still needs a look.

The test sets up a blank CD-RW of 20000 blocks. It sends the code 7 list (cdb 0x04 0x17) with a length of 0 and expects 0x051A00. It then runs a normal Format of type 0x10 for 16000 blocks to show that a correct list is accepted. Next it sends a code 1 list (0x11) that has the options-valid bit and a proper type 0x10 descriptor but a length of 0. That pins down that the check applies to other format codes and is not tied to code 7. Last, the same code 7 list with a length of 8 must succeed.